The search server can only serve a single .fpbin file, which needs a separate molecule file for names. Pointing "-db" at a collection's catalog (NAME.vxc) should work too: it should search all shards, take ids and SMILES from the catalog, honour "-memory", and notice a new generation. Catalog lookups cost too much to do one hit at a time, so each answer's hits should be fetched together.

Today ServeBackend has one implementation, the fpbin backend. Its GetRecord fills a MoleculeRecord for one index and returns false when the index is out of range or the SMILES is empty. The JSON answer writer and the hit grid each call it once per hit, and the /api/molecules route calls it once for its one index. That is fine for an in-memory name table. A collection, though, keeps ids and SMILES in its catalog, where a query per hit would multiply the lookups. So I am replacing GetRecord with GetRecords, which takes a vector of indices and returns records in the same order. The boolean result becomes a `known` field on MoleculeRecord, defaulting to false, so that one bad index marks only its own slot and does not fail the whole batch.

Each caller then collects the hit indices once and reads the records by rank. A single-molecule route passes a one-element vector. In the fpbin backend, an out-of-range index and an empty SMILES still count as unknown. In the collection backend, an empty SMILES also means unknown, because the catalog stores "" for a molecule that could not be read when it was added. GetMolecule for a collection parses the catalog SMILES. OpenCollection needs a memory-type argument so that "-memory" reaches the shards. The comment on OpenServeBackend should also say that "-db" may name a catalog. Tests should pin down that the order is kept, that an index past the end or an empty SMILES leaves `known` false, and that the JSON answer gives null SMILES for unknown hits.